When converting with dodedoz-cli, options like --paid-totals, --duplicate-invoices, --clear-checks-through and --statement-date are silently ignored if no panel of the run asks for them, such as when converting a GL file. Users should be told on stderr that those options went unused. The exit status should stay the same.

RunConvert runs the command, finds the task and derives the exit code. It never checks whether the options the user passed were actually consumed. --paid-totals is only read when the QUERY/API panel opens. The duplicate-invoice, clear-checks-through and statement-date options only matter when QUERY/GENERAL opens. For other inputs they vanish without a trace. After RunCommand I can ask ui.panel_was_opened for each panel name and print one line to std::cerr per unused group, prefixed with "dodedoz-cli: " and the file name. I only do this when ui.ended() is empty, so an aborted run does not pile extra noise on its real error. A run that never reached the panel is probably not the options' fault. This is a warning only, and rc is computed as before.

A test converts a GL text with --paid-totals 3 and --statement-date. It expects status 0 and both "not used" messages on stderr.